The test helper struct that describes a media row to insert is named MediaSpec, and the parameter of addMedia is called spec. The name reads as if it were a matching specification rather than the values of a new row, which confuses readers of the media tests. Please rename the struct and the parameter so their purpose as new-row values is clear, with no change in behaviour.

In the test fixture under mmdb::test, addMedia takes a MediaSpec and copies its fields one by one into an MMMedia_t row: barcode through snprintf, then library, pool, type, location, flags, in-group, reuses, attributes, last-write library, last backup and creation time. It sets origTRtarrovinID to 2, calls media.createMedia and expects 0. The logic is fine. The trouble is the naming. "Spec" suggests a query or a filter, and media tests probably also build lookup criteria, so a reader can confuse the two. I'll rename the struct to NewMedia and the parameter to values, which says plainly that these are the field values of a row about to be created.

This is a rename only. The default members such as barCode "BC", library 1 and pool 1, the field mapping and the createMedia check all stay the same. Every call site that builds a MediaSpec, probably with designated initializers or member assignment in the tests of this file and perhaps in others, still needs a look and must switch to NewMedia, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour held.